The part-library test that checks a window refusing a delete starts its own headless kr5sim by hand: it makes a state folder, sets the state-dir environment, passes control flags and polls for the control file. Other library tests will need the same "user's window with a fixed answer" setup. That setup should be reusable from the shared library fixture, with the answer policy as its parameter.

Today TheWindowAsksAlwaysAndAHeadlessOneDeclines builds a ChildTwin inline. It creates dir/state and uses state/ai.json as the control file. Under an EnvGuard it sets FERROWVALE_STATE_DIR and starts the child with --tcp 0, --control 0, --control-file and --control-confirm yes. It then polls until the file exists or KR5_CHILD_WAIT_S runs out. None of that is specific to part_delete; only the confirm policy is. Copying it into each new window test would spread the wait loop and the env handling around, so I'm moving it into the library fixture header as a small struct. Its constructor takes the policy string and keeps the child and the file path as members. The header then has to include child.h, which lets this test file drop its own include.

I keep the env guard scoped to the start call, as it is now, so the state dir doesn't leak into the parent test. The wait still gives up silently on timeout. The test's later expectations catch that case, and the stderr dump now reads window.child.err(). The test itself should still pin down the same things: the call fails with the exact "declined" message, machine_name is "window", and the part's folder survives.